When the zone server accepts a game start, the lobby does not give the game any local player objects. The game should hold the entering character plus two further copies of it, kinds 3 and 4, and drop them again when the game is cleared.

Today QelGame holds only myCharacter_, which it sets through SetMyCharacter and hands off through TakeMyCharacter. OnGameStartAccepted in the lobby discards the character id and notes that nothing is made until the local player class exists. Now that the lobby can dress player characters for its preview, it can also build the game's characters at the game start. Those include a second and a third copy of the entering character. The game needs somewhere to own them. I'll add a fixed array of two unique_ptrs rather than two named members. The lobby addresses the copies by index 0 or 1, and an array keeps the getter and setter uniform.

Both accessors bounds-check the index and return null when it is out of range, so a bad index never touches memory. SetCharacterCopy takes ownership and returns the stored pointer. Passing null clears a slot, which the quit path uses for index 1 before calling ClearGame. ClearGame must reset both copies next to myCharacter_. A test should check that both copies are present after game start, that they are null after ClearGame, and that out-of-range indices return null.